Popup shadows in themed menus are always drawn as solid strips in the button shadow colour, at half size, as if the display had few colours. This happens even on desktops that run a compositing manager and offer a visual with an alpha channel. Soft-shadow themes such as OfficeXP therefore look flat and wrong wherever real translucency exists. Where the desktop settings report that per-pixel translucent windows are available, each shadow strip should be a translucent black window. Its alpha should fade away from the popup and be scaled by the theme's opacity, so the desktop darkens what lies beneath it. Elsewhere the solid fallback should stay.

Today `LayeredWindowsAvailable` returns false unconditionally, so the shadow code never tries translucency. Every `TShadow` is created with the `wk::Overlay` kind and paints its client rect in `clBtnShadow`. The opacity handed to its constructor is simply dropped, because the class has nowhere to keep it. The soft version of a strip exists only in `BlendShadowStrip`, which composites the strip's fade alpha into a bitmap for tests. The pure functions `ShadowStrips` and `FillShadowAlpha` already describe exactly what a translucent strip should show. What is missing is a way to put that onto the screen.

The fix starts with asking the desktop. `LayeredWindowsAvailable` should return `TBSystemSettings().LayeredWindows()`, since the settings object already reflects whether a compositor and an alpha visual exist, and tests can substitute it. A non-plain `TShadow` then needs to become a `wk::Layered` window. It gets its pixels through `UpdateLayeredWindow`, fed with an image built from the strip and with the stored opacity. The image is black premultiplied by the strip alpha, which reduces to the alpha value shifted into the top byte of each pixel. I keep this as a separate function producing a `TLayeredImage` so it stays pure and testable, like the other strip functions. The width and height are clamped at zero so an inverted rect cannot produce a negative size. I leave `Paint` alone: a plain strip still fills with the shadow colour, and a layered one shows its image rather than painting.

Giving the window its image belongs in a small `Render` step that `TShadows` calls right after creating each non-empty strip. The alternative would be doing it in `CreateParams` or `Paint`. `CreateParams` only shapes the window, and a layered window does not paint through the usual path. `Render` does nothing for plain strips, so the low-colour and no-compositor path behaves exactly as now.

One subtle point is consistency between the bitmap blend and what the desktop actually shows. `BlendShadowStrip` currently scales the alpha by opacity with a plain multiply-and-divide. The layered path applies opacity through the platform's premultiplied scaling instead. I switch `BlendShadowStrip` to `ScalePremultiplied`, applied to the alpha placed in the top byte, so the bitmap composite rounds the same way as the real window. This probably needs a look to confirm that `ScalePremultiplied` is reachable through the layered-window header.

A test should select OfficeXP with layered windows enabled in the test settings and open a dropdown. It should then move the popup around the button several times. For each expected strip slot it checks that a shadow exists exactly when the strip is non-empty, and that its window is visible and translucent with geometry equal to the strip bounds. It should also grab the window and compare every premultiplied pixel to the fade alpha scaled by the opacity, with colour channels zero. A separate geometry property test guards that the strips keep covering the joint outline of button and popup whichever side of the button the popup drops from.